The year job's names no longer fit what they do. The observer callback is called `MonthSaved`, but it also fires for pages that belong to no month: the year's own document, the year on one page, and the cover. The photo helpers `PhotoFileOf` and `MonthPhoto` read ambiguously. Callers of this header must use the new names, so rename them to say plainly what each one reports or does.

Today `TYearObserver::MonthSaved` is documented as reporting each saved file with month 0 for the year's document and the year page. The job also makes a cover page through the same page-making path, so "month" in the name is misleading. Listeners such as the export dialog already check `month > 0` before treating a call as a month. I'll rename the callback to `PageSaved` and reword its comment so that 0 clearly covers every page that is not a month's, the cover included. I'm keeping the signature and the meaning of the argument as they are, so existing lambdas only need the new field name. The same goes for the photo helpers. `PhotoFileOf` becomes `MonthPhotoFile`, which names what it returns, and `MonthPhoto` becomes `ReadMonthPhoto`, which makes it a verb that signals it reads and can raise.

The implementation file's internal `TMadeMonth` and `TMonthPlan` should follow as `TMadePage` and `TPageEncoders`, and `MakeMonth` as `MakePage`. Every caller has to be updated: the two GUI year exports, the CLI runner, the planner (where `PhotoFiles` probably also becomes `AssignPhotos`), and the job tests. No behaviour changes. The existing tests that record saved pages in order just need the renamed field, and they should still pass unchanged otherwise.